The PTZ command queue and the parameter manager's request queue each carry their own hand-written copy of the same machinery: a mutex, wake and idle condition variables, a deque, stop and running flags, and overflow clearing. These copies are easy to get subtly wrong and to let drift apart. Both should share one queue implementation, and their behaviour should stay as it is today.

Today PtzQueue holds m_lock, m_wake, m_idle, a deque of Command, m_workerWaiting, m_running and an atomic m_stop. Stop sets the flag under the lock so the worker cannot miss it between its check and its wait. PostCommand clears the deque once its size is over kMaxWaiting and wakes the worker only if it is sleeping. WorkerLoop pops a command, marks m_running, and runs it with the lock released. WaitUntilIdle waits for an empty deque with no command running. ParamManager repeats nearly all of this, plus its own spin. I am moving both onto a shared WorkQueue<T> in base/work_queue.h. Its interface is Push, Take, Done, Close, Closed, Waiting, WaitIdle and Clear, and it is built with kMaxWaiting.

In PtzQueue, StopRequested becomes Closed(). The worker loops on Take. After Run, it resets the command before calling Done, so the connection it holds is released before idle is reported. PostCommand ignores Push's result, because a refusal only happens after a stop, when nothing would run the command anyway. I still need to confirm that WorkQueue clears on overflow at the same bound as the old code. Tests should cover several things: Stop joins after the current command finishes, WaitUntilIdle returns true only after the last Done, WaitingCount tracks the pushes, and overflowing past kMaxWaiting drops the waiting commands.